The asset-size report tool prints, for each asset set, the raw size, the RLE size, the delta+RLE size and decode speeds. It gives no sense of whether a palette-based encoding would pay off. Many of our pictures, glyphs and UI art probably use only a handful of colours. Before anyone spends time building a palette format into the firmware, I want the report to show a rough estimate of what a palette-plus-RLE scheme would cost for each set, next to the existing columns, so we can judge whether it is worth doing.

Right now `add` fills a `Row` with asset and picture counts, raw bytes, RLE bytes and delta bytes. It does this by running `storePictures` over each asset's packed pictures. `print` then writes one line per set, showing `share(...)` of RLE and delta along with the unpack and stream throughput. The header in `main` matches those columns. Nothing in the table says how a low-colour encoding would compare, so the numbers can't answer that question.

I don't want to design a real format or touch the firmware decoders. A size estimate is enough, and I can compute one per picture. I can decode each packed picture with `decodePixels` and collect its distinct colours by sorting and uniquing. If there are more than 16 colours, the scheme wouldn't apply, so I fall back to that picture's RLE size. That way the column stays comparable and never reports something worse than the RLE size. If there are 16 or fewer, I model a simple layout. It has a 24-byte palette header. A run of 3 or more identical pixels costs two bytes: a 10-bit length plus a 4-bit index, so runs cap at 1024. Everything else is gathered into literal groups of at most 128 pixels, each costing one control byte plus a nibble per pixel, rounded up. I'll spell this layout out in a comment above the helper, because the column is only meaningful if readers know what was assumed. The result is clamped with `std::min` against the RLE size as well.

I considered building an actual palette-aware stored format in `storePictures`, next to the existing compression choice. That is more work than the question deserves, and it would pull in decode timing. It would also suggest the scheme exists. An estimator function kept in this report file keeps the question and the answer separate.

The edge cases are in the loop bookkeeping. The run scan stops at `count` and at a length of 1024, so a long solid fill is split into several two-byte runs. Literals are flushed before each run and once more at the end. The flush loop takes off `min(literal, 128)` each time, so a pending count of exactly 0 emits nothing and a count above 128 is split correctly. The rounding `(n + 1) / 2` handles an odd number of nibbles. A picture with a single colour costs 24 plus two bytes per 1024 pixels. A tiny picture can lose to RLE, and the clamp covers that.

For the wiring, `Row` gets a `palette` total. In `add` I loop over `asset.packed` and pass each picture's RLE size, which I get from consecutive differences in `rle.offsets`. This assumes offsets has one more entry than there are pictures, which I should check against `storePictures`. The `printf` format strings in both `print` and `main` need one more `%18s` column, titled "palette+rle est.", placed between delta and the throughput columns so they stay aligned.

To test this, I want small hand-checkable cases. A solid picture should come out at 24 + 2 × ceil(count/1024). An alternating two-colour row should be all literals, giving 24 + groups + ceil(n/2). A picture with 17 colours should return exactly the RLE size passed in. I also need to confirm the result never goes above `rleSize`.